In mirror mode, the target can hold a link (a reparse point) at the place where the source has a real file or folder. If the mirror clean-up fails to remove that link, the copy writes through it or walks into it, and the change lands wherever the link points, outside the target tree. Such entries should be skipped with a message instead.

Today, once the target listing has an entry with the source item's name, CopySubFolder takes over its attributes and walks into it. The file branch of WalkFolder hands targetItem straight to copyFile, or to CopyOneFile. Neither checks kAttributeReparsePoint. The mirror clean-up is now meant to delete a link that stands where the source has a real item, before anything is copied into that folder, and to drop it from the listing. When that removal fails, though, the listing entry stays, and the copy then follows the link. Rather than trying the removal again here, I make the walker refuse. In mirror mode, a target entry that is still a reparse point is skipped and reported: "skip folder" for folders, "skip file" for files.

This applies only with options.mirror, so plain copies into a linked target behave as before. The folder check sits after the file-in-the-way handling. That case has already cleared `existing`, so a removed file never reaches the new check. The file check needs a non-null listing, which probably means toNul runs without one. A test under the fake file system should set up a target link that the clean-up cannot delete. It should then assert that nothing is copied into or through it, and that the skip message is printed.